The key-table tests repeat themselves. The test that checks commands per editor mode and the test that checks keys during a history search each declare their own identical case struct. Each also has its own near-identical loop that calls command_for and reports the key and mode when a case fails. The only real difference between them is whether a history search is active. I'd like the two tests to share one case shape and one way of checking cases. That way adding a case or a new table of cases is less error-prone, and the searching state is stated explicitly in both tests.

Today KeyTable.CommandsPerMode and KeyTable.KeysDuringAHistorySearch each define a local struct Case with the same four fields: key, mode, enter_newline and the wanted Command. Each then loops over its vector and does an EXPECT_EQ on command_for, streaming the key and mode as ints on failure. The first test calls command_for with three arguments and leaves the searching flag to whatever the default is. The second passes true explicitly. So the duplication is both structural and behavioural, and the non-searching state is implicit in one test.

I'll move the struct to the anonymous namespace as a shared KeyCase type. Next to it I'll add a small helper, expect_commands, that takes the case vector and a searching bool and runs the same EXPECT_EQ with the same failure message. CommandsPerMode will then call it with false and the search test with true. Passing false explicitly makes the first test independent of any default argument on command_for. I'm inferring that default is false, since the existing cases assume no search is active, but I should confirm it in the declaration so the first test keeps checking what it checks now. I considered folding the searching flag into each case row instead. I prefer a per-call parameter because every case in a given test shares the same searching state, and per-row flags would bloat both tables for no gain.

The helper stays inside the anonymous namespace, so nothing leaks to other translation units. It uses EXPECT rather than ASSERT, so a bad case doesn't stop the remaining cases from running, as before. The case tables themselves stay the same apart from their element type. The CtrlX prefix test further down doesn't use this loop pattern as far as I can tell, so it stays as it is. No production code changes. The tests should pass exactly as before, which is the check that the refactor preserved behaviour.